The generated registration statements for the functions that return an XMLVarchar, namely both XMLVarcharFromFile variants and UpdateXMLVarchar, declare their result as plain quarnxml.XMLVarchar. The external routines write up to 32,672 bytes into a buffer of that size. The engine casts the returned value to XMLVarchar and rejects any value longer than the type with SQLSTATE 22001. The registrations should declare the returned value so that it matches what the routines actually produce. The other storage kinds, CLOB locators and files, must stay as they are.

The builder emits one function registration per row of kStorage. Each row gives a name, a parameter list, a return clause and two entry names. The two XMLVarcharFromFile rows give "quarnxml.XMLVarchar" as their return clause. The update block is similar: for each entry in updateSources it takes u[0] and uses it twice, once as the first parameter type (followed by ", varchar(256), varchar(256)") and once as the return clause. So UpdateXMLVarchar both takes and returns quarnxml.XMLVarchar.

The problem is a size mismatch. The C routines fill a 32,672-byte buffer, and the engine applies a cast to XMLVarchar on the way out. When the value is longer than the type, that cast fails with 22001. The fix is to state in the declaration that the routine returns varchar(32672) and is cast from that. The return clause becomes "quarnxml.XMLVarchar cast from varchar(32672)". I put that text in one named constant so the three places that need it stay in step, and the comment next to it records why it exists.

For the update functions, the parameter type and the return clause can no longer be the same string. The input should still be quarnxml.XMLVarchar, because a "cast from" clause has no meaning in a parameter list. Only the returned value changes. I therefore widen each updateSources row to four columns: parameter type, return clause, name, entry. The CLOB and XMLFile rows repeat the same text in the first two columns, so their output does not change.

I am leaving the ValidateVarchar row in validateSources alone. Its return clause comes from somewhere not in the parts I am editing, and I should check what it returns before deciding whether it needs the same treatment. XMLFileFromVarchar takes varchar(32672) as input but returns quarnxml.XMLFile, so it is not affected. Statement numbering must not shift: n still starts at 90 and increases once per update row, and the kStorage row count is unchanged.

A test should pin down three things. The generated text for both XMLVarcharFromFile registrations and for UpdateXMLVarchar must contain the "cast from varchar(32672)" return clause. UpdateXMLVarchar's parameter list must still begin with plain quarnxml.XMLVarchar. The CLOB and file variants must produce exactly the same statements as before, at the same statement numbers.